The tolerance-based pixel comparison lives only inside the threaded GL video test. Other video tests can't reuse it, and opening a preloaded video on a manual clock is repeated by hand in each test. Put both in the shared video test support so new tests, such as the ones that will drive videos through the managed video list, can compare pixels and open videos consistently.

Today the GL thread test file defines a file-local `near` in an anonymous namespace. It compares the red, green and blue channels of two RGBA pixel words within a tolerance and reports failures through describePixel. Nothing else can call it. The shared support header already has writeVideo, openAlphaPair and shownPixel. Opening a plain video still takes several steps: write it, attach it to the ManualClock, then call openVideo preloaded with the loop flag. I'd rather have one helper that does that and returns openVideo's result, with loop defaulting to false.

I'll move the comparison into the support file as nearPixel and have it return a gtest AssertionResult, so the header has to include gtest. The support source needs cstdlib for std::abs and PixelWords.h for channel and describePixel. The GL test then calls VideoTest::nearPixel, probably through that namespace, and the local copy goes away. Its behaviour has to stay the same: alpha is ignored, and a tolerance of 0 means exact. The existing GL assertions should keep passing unchanged, and that is the check that the move preserved behaviour.